Dragging the right indent marker on the RTF ruler snaps it to a tick grid that starts at the column's left edge. When the text column is not a whole number of ticks wide, the right indent lands off the tick values. For example, a 620-pixel column with 8-pixel ticks gives odd indent values. The right indent should move in whole ticks measured from the column's right edge, as the left and first-line indents do from the left edge.

SnapToTick currently starts its grid at FHostRect.left and steps by FRulerTab until it passes the pointer. It takes the first grid point at or after the pointer when the drag moves right and the last one at or before it when the drag moves left. It then clamps the result between the left and right host edges. The right indent is stored as a distance from the column's right edge. If the column width is not a multiple of the tick, a grid point counted from the left sits a fraction of a tick from the right edge. The indent value then picks up that remainder. The fix is to let SnapToTick measure the pointer's distance from the right edge when asked. "Ahead" then means a leftward drag, and the grid point maps back as right minus g.

I also need that right edge in one place. placeRightIndent computes it inline, and rightMarkerLimit uses the raw FHostRect.right, so I'll pull it into a columnRight helper. It uses the format rectangle, less FTextWidthChange while the right margin is being dragged, and falls back to the ruler right minus the margin. One point needs a look. placeRightIndent used the format rectangle only in rmWithMargins mode. The helper will use it in any mode when the rectangle is non-empty. I also guard right against falling below left. IndentMouseMove passes the flag for riRight. A test should use a 620-pixel column, drag left 24 then right 16, and expect indent values 18 then 6.